While the map compiler works through the objects section, the terminal shows no sign of how far it has got, and on maps with many objects a long run looks stuck. The compile should show a live "object n of total" progress line that disappears once the section is done.

Today compile_objects_section loops over header->objs_num objects and prints per-object "Object #%d" lines, but nothing keeps a running count on screen. I want the progress line that run_compiler_steps sets up to show which object is current. The caller begins the line and passes it through options->phys.progress, because the physics options already reach this function. Passing it that way avoids a global and avoids changing the function's signature. The pointer can be null for other callers, so every use is guarded. I set line->objects to the total before the loop, update with n + 1 so the count starts at 1, and clear the line after the loop, before "Write phys info" prints, so later output is not mixed into it.

Edge cases: with zero objects the line is set and then cleared without any update. When an object fails, ok stops the loop early, and the clear still runs afterwards. The caller also clears the line after compile_map, so a failure elsewhere does not leave a stale line behind. I still need to look at how the progress line and the per-object printf output share the terminal. A test should check that the count reaches objs_num, that a null progress pointer behaves as it does now, and that nothing of the line is left after the section.